The window takes noticeably long to appear at startup on Linux. The cause is the program icon. The window is given the full-size icon from the packed client, and that icon travels to the X server as a property of about 4 MiB before the window shows. Setting the window theme also reloads the toolkit theme every time, even when nothing changes, which costs tens of milliseconds. The window should appear promptly and still carry a proper icon at the sizes window managers draw. The theme should only be reapplied when it actually changes.

At the moment `packed_icon()` serves "/icon.png" from `packed_assets()` and decodes it with `pixbuf_from_png`. `create_window` then passes that single pixbuf to `gtk_window_set_icon` and `gtk_window_set_default_icon`. GTK converts the pixbuf into the window's icon property, so a large source image means a very large property that has to reach the X server before the window maps. Window managers only draw small icons anyway, so that data buys nothing. Scaling the big image down at runtime would still spend the decode and scale work on every start. Instead I'll rely on prebuilt "/icon-32.png" and "/icon-128.png" assets in the packed client, collect whichever of them serve with status 200 and decode, and hand the resulting GList to `gtk_window_set_icon_list` and `gtk_window_set_default_icon_list`.

GTK takes its own references to the pixbufs in the list, so afterwards I free the list with `g_list_free_full(..., g_object_unref)`. If neither asset is present, the list is null and no icon is set, the same as today when "/icon.png" is missing. The packed-client test should assert that all of "/icon.png", "/icon-32.png", "/icon-128.png" and "/crown.svg" are found, so the build step producing the small icons can't silently drop them. The build side that generates those files probably still needs a look.

In `set_window_theme`, I'll read "gtk-application-prefer-dark-theme" with `g_object_get` first and only set it when it differs from the computed `dark`. That skips the theme reload on redundant calls, such as applying the system preference at startup when it already matches.